The data entry window tests each build their own world by hand. They fill a temporary database row by row, construct the application, answer the start-up date message and create the forms, and every test file repeats this with small differences. Each also watches modal boxes through its own older helper. This should converge on one shared fixture and one shared message recorder. The tests should read as the rows they need and the messages a user sees. The order-window test should move over first, so its setup and box answering behave the same way as in the other entry window tests.

Right now the order-window test owns a TestDatabase and a unique_ptr to TApplication. In initTestCase it adds four customers, P001 to P004, each with a hand-picked name. It adds five order lines, some with a price and quantity and one bare line for 3. Then it constructs TApplication with "pwangsa", calls test::answerDateLimitMessage() and createForms(). That is the same start-up the shared EntryWindows fixture already performs. Its reset() also leaves every view refreshed, in browse state on its first record, with no window visible. The test duplicates that work and could drift from it.

The fixture could not stand in until now because its OrderLine only carried a number and a customer. These lines need prices like 18000 and 27500 and quantities like 2 and 3. So OrderLine gains optional price and quantity members, defaulting to empty QVariants, and reset() passes them through to db.addLine. Line 3 keeps no price or quantity, as the old bare addLine call did. I'm assuming an empty QVariant lands as the same null the defaulted arguments gave; I should check addLine's defaults to confirm.

The customer names change to "NAMA P001" and so on, since reset() names them itself. I need to confirm no assertion in this test compares against ADI or BUDI. The asserts I see check codes, prices and stored lines, so it is probably fine. The m_db member is still used for count, exec and storedLine. Rather than rewrite those calls, I keep m_db as a const TestDatabase reference bound to m_windows.db. That requires count, exec and storedLine to work through a const reference, which I should verify. Declaring m_windows before m_db matters, because member initialisation order makes the reference bind to an already-constructed object.

For boxes, ModalWatch becomes MessageLog throughout. The call shapes are the same: an optional queue of answers, texts(), and boxes() whose entries carry a caption. The delete test compares that caption to "Confirm". MessageLog now fills in that caption from the box's window title and also returns texts() as a function. Its behaviour differs in ways that matter. An empty queue gets the OK button, or Enter if there is none. When a MessageLog that saw a box goes away, it waits for a window to become active. That should make the scoped blocks in the save and delete tests more reliable, because the next click lands on an active window. The "close" answer in the duplicate-line case still closes the box and leaves the line in dsInsert. The "OK" answer still discards it.

The combo helper is chooseItem in the current test, and the shared helpers call it choose, so the two JenisBarang uses switch to that name. test::click now comes from the fixture header too. I also need the fixture's typeOver to select the existing text of a combo's line edit, so typing "BOTOL A" over the packaging type replaces it rather than appending.

What the tests must keep pinning down: the search box moves both the customer and its lines. Unit prices still follow the packaging type. The save path never reports "Data sudah disimpan" after a duplicate. Delete asks first and then reports the empty view. The order window, reached through Penjualan1, becomes active after reset. The sales test gets the same treatment in step, so both stay on one fixture.